The code that draws an SVG into a transparent, device-pixel-ratio-aware pixmap is copied into more than one place: this file's Render helper and the image button's RenderSvg. The copies can drift apart. One shared routine should replace them, with the same visual output.

Right now the anonymous-namespace Render does the whole job itself. It takes the drawing's defaultSize() and scales it by the ratio. It fills an ARGB32_Premultiplied image with transparency and paints the renderer across the image's full rect. It then converts the image to a QPixmap and sets the device pixel ratio. The image button's RenderSvg repeats this step for step. The only differences are that it builds its own renderer from a path, takes an explicit size and sets KeepAspectRatio on its renderer first. I'll move the body into SvgPixmap::Render(renderer, size, ratio). This file then passes drawing.defaultSize() as the size.

The caller keeps any renderer setup that differs, such as the aspect-ratio mode, rather than the shared routine taking extra options. While touching the button file, I'll also replace its local WithoutMnemonic with a CDialogTexts one, so that helper needs a look too. The new header has to pull in the Qt SVG and painter includes the routine needs. Once the code has moved, this file's includes probably need pruning.

A test should pin down three things. The pixmap size equals size × ratio, rounded by toSize(). The device pixel ratio is set. Unpainted pixels stay transparent. Non-integer ratios like 1.5 are worth one case.